When the ERP export refuses a marked order because a value contains a character that Windows-1252 lacks, the message is fixed text and cannot be translated. It should appear in the fitter's language, name the file that cannot be written, and name the order and field.

Right now, when a line of the ERP text fails, the code builds a plain QString from orderName(row) and orders::orderFileTextMessage and hands it to failed(). That string is assembled before any language is chosen, so a translator cannot render it. I want the refusal to go through prompter.ask as a catalogued message instead. It will use _ERR_FileWrite with the result's file name, and nest _t_err_OrderValue built from a translatable order name (orderNameText) and a translatable problem from orders::orderFileTextProblem. That is better than patching the existing string helpers, because the structure has to survive until the message is shown. The outcome is set to ErpOutcome::Failed and result is returned, so the old file is probably never touched.

The problem helper returns an optional. If it reports nothing, I continue rather than refuse, because a refusal with an empty reason would be wrong. A test should add a marked order named "Łukasz" and check several things: the outcome is Failed, a pre-existing ERP.TOC stays "old", and exactly one _ERR_FileWrite message appears. It should also check the German and English renderings for the order id, KOMMISSION, "Ł" and Windows-1252.